The image loading code has moved into a format registry and codec/deflate areas, so the fuzz targets no longer build against the old image headers. The load-by-extension fuzz target also only ever feeds .png and .bmp names. It should build against the new layout and also exercise a name with an unknown extension, which should read nothing.

The fuzz targets file includes ImageError, LoadByExtension, PixelArtDeflate, PngReader and PngWriter from the old image folder. Those now live under codec, with LoadByExtension folded into FormatRegistry and PixelArtDeflate under deflate, so I point the includes there. The other change is in loadByExtensionInput. It uses bit 0 of the first byte to pick "/input.png" or "/input.bmp", then writes the remaining bytes to that path. loadByExtension now returns false for an extension it does not know, and loadSheet depends on that instead of checking extensions itself. So that branch deserves fuzzing too. I add a second bit: when bit 0 is clear and bit 1 is set, the name becomes "/input.xyz". This keeps the PNG share of inputs as it is and costs no extra input byte.

For the ".xyz" case the contract is that nothing is read, nothing is thrown, and the image stays as it was. The rest of the function probably needs a look to check how it treats the boolean result. A case that gets false should be accepted quietly, and it must still reject any exception other than ImageError.